The take's start timecode currently drops the frame part and always ends in ":00", so it is only accurate to the second. Camera files, WAV time references and timelines all need to be labelled from the actual frame the take started on, at the take's timecode rate.

Right now startRecording captures m_startTime and builds m_startTimecode by formatting it as HH:mm:ss and appending ":00". Anything after the whole second is thrown away. A take that starts at 10:20:30.250 is labelled 10:20:30:00, and every file that takes its label from that string is off by up to a second's worth of frames. The cause is that the frame count is never worked out from the milliseconds. I want a single start frame, computed once at the start instant from m_startTime.msecsSinceStartOfDay() and takeTimecodeRate(), and stored in m_startFrame. Camera timecode, the WAV time reference and the timelines can then all come from that one value rather than each re-deriving it from the clock. m_startTimecode becomes the text form of that frame at the same rate.

The frame should be the one in progress at the instant, rounded down, not rounded to the nearest. At 30 fps, 250 ms is 7.5 frames, so the expected frame is 07. The test should check both the string "10:20:30:07" and recordingStartFrame() equal to (10*3600+20*60+30)*30+7. The consumers still need checking to confirm they read m_startFrame.